In light mode, the check for whether a call is selected as a timespan, and the opening of its full frame, is duplicated between the observer's begin handler and the light run path. The two copies can drift apart. This logic should exist once so both paths stay consistent.

Today ObservedBegin handles light mode by first getting the cheap name through LightName. It then runs compute_timespan on that name. If KVN_FRAME_TIMESPAN is set, it describes the call with kvn_describe_call, calls begin_profiling, and hands the info to OwnTop. RunLight in the hooks code does the same steps, apart from OwnTop, before it runs the call and calls end_profiling. I want one helper in the hooks module, declared in its header next to LightName and PushBareFrame. It returns false when the call isn't selected. Otherwise it fills the info and has already started profiling. Passing the light info in, instead of recomputing the name, keeps the existing LightName early return in each caller.

Behaviour should be unchanged. The not-selected path still falls through as before. The info stays uninitialized when the helper returns false, and it is only read when it returns true. A test should check that a selected call in light mode still opens a full frame through both the observer path and the run path, and that an unselected call still doesn't.